Nothing today tells us how long a single turn of the main run loop's work takes. That makes it hard to find the long turns that keep input and drawing waiting. We want a way to hear each turn's duration on the loop's own clock, with the idle wait before the work left out, so that tools can track things like the longest turn. It should cost nothing when no one is listening, and a test reset should clear it.

Right now `dispatch` calls the ready watches, runs the posted tasks, does its timer work when the clock isn't manual, and then calls `endTurn`. It keeps no record of how long that work took. The wait belongs to the backend and comes before `dispatch`, so stamping `clock_->now()` at the start of `dispatch` and again after `endTurn` measures only the work. Using the loop's clock, not a wall clock, lets a test drive the measurement with a manual clock. I'll hold a single `std::function` member taking seconds. When it's empty, I skip both clock reads, so unobserved turns are not timed. I'll call a copy of it, not the member itself, so an observer that calls the setter from inside its own call doesn't destroy the function that is running. `resetForTesting` must clear it, or a test's observer would outlive the test. The header comment on the reset should list the observer as well.

The tests should pin down a few things. With a manual clock, a task that advances the clock by 3 ms is reported as 3 ms. Removing the observer with nullptr stops the calls. An observer that replaces itself has its first version called once, and the new one is heard after that. A reset silences it.